The GUI tests read the quiz pane's and Memo2's contents by calling bytes() and text() on the pane objects themselves. The tests should get those contents from shared test support instead, so the pane interface need not carry accessors that only tests use.

Right now every test that checks pane contents calls form.quizLines().bytes(), form.quizLines().text().lines, form.Memo2.bytes() or form.Memo2.text() directly. In this file the N5 save case compares the saved quiz.txt against the pane bytes. It then removes the quizzes folder, saves again and expects the pane bytes to be unchanged. I want one test-support header, support/panetext.h, with paneBytes and paneText taking a pane. Each call site then changes in one place, and the pane type can later lose these members. Whether anything outside the tests still uses them needs a look before any are dropped.

Only the access path changes. Expected values stay the same: CRLF joins like "first\r\nsecond", the empty string for an emptied Memo2, and line counts from parseText. count() stays a member call. The include goes next to scratchfolder.h in every test file that reads panes, and a few neighbouring includes get sorted on the way. The existing assertions should pass unchanged. That pins down that the helpers produce exactly the bytes and lines the members gave.